The lazy printer and the lazy sound player each carry their own copy of the same plugin-loading routine. That routine searches the configured directories for the module file, resolves a factory symbol, and builds the "finns inte (sökt: …)" error message. Keeping two copies in step is error-prone. Both should use one shared lookup, with the same search order and the same error messages they have now.

Today QtLazyPrinter::printer() walks m_dirs and joins each dir with moduleFileName(). It collects every missing path into a list. At the first path that exists, it opens a QLibrary and resolves "vindra_create_printer". If that symbol is missing, it stores library.errorString() in m_loadError and gives up without trying later dirs. If no dir has the file, it builds the Swedish "not found" message from the list of paths it tried. QtLazySoundPlayer::load() has the same loop with "vindra_create_sound_player". I'll move the loop into one helper in modules.h. It takes the dirs, the file name, the symbol name and an out-parameter for the error, and returns the raw function pointer or null. Each caller then does its own reinterpret_cast.

Returning the pointer, rather than making each caller wrap a callback, keeps the printer-specific setup where it is: orientation and font carrying over, and the sound player's error handler. The helper has to keep the current behaviour exactly. That means stopping at the first existing file even if its symbol won't resolve, and listing every missing path in order in the message. m_tried should still make sure only one attempt is made. Tests should cover three cases: no file found, with every missing path listed in the message; a file present but the symbol absent, giving the library's error string; and success, where the printer receives the orientation and font that were set beforehand.